checkcast and instanceof treat every array type as the same type: any array passes a cast to any array type. An int[] can be cast to long[] or to String[] without a ClassCastException, and instanceof says true for it. Later stores through the cast reference write elements of the wrong size into the array. Array type checks should honour the element type: primitive arrays must match exactly, and reference array types must match any reference array. Mismatches should throw or report false as the JVM does.

Today the checkcast and instanceof handlers resolve the class. If its name starts with '[', they only check that the object's kind is Kind::Array. Otherwise they defer to vm.isInstance. The element type of the target is never consulted, so a byte[] passes a check for long[]. That is the bug: code that trusts the cast then accesses the array with the wrong element width.

I will pull the test into one helper that both opcodes call, so the two cannot drift apart. It takes the type name from the constant-pool entry, cp[e.index1].utf8. Non-array names keep going to vm.isInstance. For array names, the object must be an Array, and I compare name[1] with the array's elemType. The component class of reference arrays is not recorded, so I cannot do a full subtype check. If the wanted letter is 'L' or '[', any array whose elemType is 'L' is accepted. That stays looser than the JVM, but it no longer mixes primitive and reference arrays or primitives of different widths. This probably assumes arrays of arrays also store elemType 'L', and that still needs a check in the array allocation code. If name is just "[", I default the wanted letter to 'L'.

The null case is unchanged: instanceof of null still gives 0, and checkcast handles null before this point. A test should show that an int[] cast to long[] throws ClassCastException, and that an int[] cast to Object[] does too. It should show that instanceof on a String[] gives true for Object[] and for int[][]'s outer type as reference, and false for int[]. A matching primitive cast such as int[] to int[] must still pass.